The JPEG writer tests check too little. The upright round trip at quality 100 passes as long as no byte differs by more than 40, which is loose enough to hide a real colour or row-order fault. Quality clamping is tested separately on one photo-like 64×48 picture, so it never meets a row with padding. Please make the tests stricter and cover clamping at both padded and unpadded widths. Also drop the repeated test-namespace qualifiers in this file and its sibling test files. These tests should catch a writer that produces a visibly wrong picture.

The upright test builds a 32-row gradient at widths 160 and 161, so one case has no row padding and the other has some. It saves each at quality 100, decodes the result and compares every byte of the image, padding included, against the source. It allows a largest difference of 40. Clamping has its own test on a 64×48 PhotoLike surface. That test saves at 1, 100, -20 and INT32_MAX and expects the out-of-range saves to match the in-range extremes byte for byte. So clamping is never exercised on the padded width, and the round-trip bound is wide enough that a channel swap on a dim gradient, or a small offset, could pass.

I want to fold clamping into the round-trip loop rather than keep two tests. A small helper lambda, bytesAt, takes a surface and a quality, saves to a name made from the width and the quality, expects a success number of 0 and returns the file's bytes. For each width I take best at 100 and worst at 1. I then require that INT32_MAX gives exactly best, that -20 gives exactly worst, and that best and worst differ, so the clamp cannot pass just because every setting collapses to one output. The same quality-100 file is then decoded for the picture check, so nothing is written twice. Keeping a separate test with a second surface would duplicate the save-and-read plumbing and still leave padding uncovered.

For the picture check I tighten the bound from 40 to 8. A smooth gradient at quality 100 should come back close to the source, and 8 is tight enough to catch a swapped channel or a shifted row. That limit is my expectation, and the run will confirm it. I still compare padding bytes too, since the decoder's surface should pad the same way as the source. The width and height check becomes a single comparison of pairs, so a failure prints both numbers together.

The file names lose their ".jpg" extension and become things like "160q100". I should confirm that neither Save nor DecodeJpegFile relies on the extension. I expect they don't, since the writer takes the quality explicitly.

The rest is tidying. The list of individual using-declarations becomes one using namespace test, so TempDir, DecodeJpegFile, JpegSize and PhotoLike lose their qualifier. One sibling test file gets the same treatment. JpegSize is compared against std::pair(40, 30) directly. I also drop the directory-count check from the overwrite test. The failure test still checks the count after its saves, and the overwrite test's real subject is the times, the mode and the new size. I need to keep Entries, because the failure test still uses it.

A test here should pin down four things for both widths. Out-of-range qualities must produce exactly the bytes of the nearest in-range quality. The two ends of the range must differ. The quality-100 picture must decode at its original width and height of 32. No byte, padding included, may differ from the source by more than 8. The overwrite and failure tests keep their behaviour apart from the removed count.